The controller's shared-instance code is written by hand: its own mutex-guarded pointer, a one-time lifecycle registration, making the instance outside the lock, and working out which of two racing makers wins. The other single instances are moving onto `platform::SingleInstance`, but the controller can't use it as it stands. Its constructor asks for the transport under the same mutex, and its lifecycle entry must come before the command data its constructor makes. I want the controller on the common shape, with that ordering and the current behaviour kept.

Today `sharedController` takes `installed().mutex` and returns `in.controller` if it is set. On the first call a function-local static registers `resetForTesting` with `platform::Lifecycle`. That happens before anything is made, so the controller's entry lands ahead of whatever its constructor registers. It then drops the lock and makes the controller, because init asks for the transport, and `currentTransport` takes that same mutex. It retakes the lock and installs the new controller only if no other thread got there first. Only the thread that installs it adds the resign and foreground observers, using a weak pointer. `resetForTesting` swaps the pointer out under the lock and removes the observers from the old controller.

The helper in its current form makes the instance under its own lock and registers once the instance is made. Both break here. Making under the lock is fine for the controller only if the slot's lock is not `Installed::mutex`. The real problem is ordering. If the controller registered as it is made, the command data its constructor makes would be registered first. The comment in the header says an instance registered that way stops and resets before what its making made, so the controller would stop and reset first. The controller needs the opposite order, so it has to register before it is made. The header gains that as a choice at construction, and I use it. The command data slot is switching to register before making too, so the controller's entry still comes first. I also need to know whether this call did the making, so that the observers are added exactly once per instance. I let the helper return the kept instance and report through an out flag, rather than adding a second lock around the helper.

Edge cases. When two threads race on the first call, both may build a controller. Only one is kept, and both must get that one back. Only the maker of the kept one sets `madeHere` and wires observers. The extra one is dropped, and its destructor must run outside any lock. After `take()`, the next call makes a fresh instance, so `madeHere` is true again and the observers are re-added. The lifecycle entry itself should not be registered a second time. `Installed` keeps only the transport, legacy drivers and decoder now.

A test should check four things. The controller's lifecycle entry precedes `VevErariz_CmdTempData`'s. Concurrent first calls return one object and produce one set of observers. Reset followed by another call yields a new object that still receives the notifications. Making the controller, which calls `currentTransport`, does not deadlock.